When an SG_IO pass-through ioctl fails, the user sees only a bare code, such as an errno of 5 misnamed as an SCT error. The outcome text should also say why the call failed, naming the errno and giving a hint for the common causes, so users can act on it.

Today LinuxSgioBackend::sendAta turns a failed ioctl into its errno, or EIO when errno is zero, and returns that as the result. It writes `detail` only for CHECK CONDITION sense data, so the scratch buffer stays empty. errorText then prints only the table name, and for 5 that is the misleading CV_SCT_INVALID_SELECT_CODE_ERR_RECOVERY_ERROR. My plan is to write one line such as "SG_IO failed: Input/output error (errno 5)" into `detail`, with a hint for EIO, EPERM/EACCES, ENODEV/ENXIO and EBUSY. I use strerrordesc_np rather than strerror because updates run on a worker thread and the text should not depend on the locale.

errorText also has to change. For a nonzero code up to 4095 with non-empty extra text, it shows the extra on its own line. That is fair because the sender clears the scratch buffer before every send. Codes past 4095, vendor SCT codes and 0 keep the plain text. I also update the header comments for sendAta and for ScratchBuffer. Tests should check the exact reason text and that the next good send clears it, plus errorText cases at 4095, 4096, 0 and an empty extra.